The polling window freezes whenever the drive link waits. Opening a network port (a tcp:// or rfc2217:// device server) connects and negotiates before the call returns, and waiting for a drive's reply can take seconds when a long --latency is set. All that time the event loop is stuck inside the tick, so the window neither repaints nor responds. Opening a port and awaiting a reply should leave the window running, with no change to how replies are judged, how late answers are counted, or how failures are reported.

Today `DriveLink::Open` and `OpenQuietly` call straight into `SerialPort::OpenPort` and `OpenQuietly`, which wait for the open to end. `Await` clears the exchange, keeps `wasDue`, `accepted` and `lateSeen` as locals, and loops on `port_.WaitReadable` with the whole `WaitLeft()` until the reply is accepted, the time runs out, or the read limit is reached. The poll tick runs on the window's event loop, so both calls hold it for as long as they last. A reply's time-out that comes from --latency can be seconds long.

For the open, `SerialPort` now has `StartOpen(name, baud, tell)` and a polling `Opening()`. A network port connects on a worker thread, and any other port opens at once. I am replacing the link's two open calls with one `StartOpen(name, tell)` that calls `Forget()` first as before, plus a pass-through `Opening()`. The `tell` flag covers the difference between the two old calls: whether a failure is reported through the port's message or only kept. `SerialPort` keeps its blocking calls for callers without a window.

For the await, I don't want a worker thread or a plain shorter blocking wait. Cutting the wait short would throw away the locals and spoil the verdict, most of all the rule that a request gets at most one late answer. So the await itself becomes resumable. `AwaitFor(address, slice)` returns null once about `slice` has passed while the reply is still due, and keeps `awaiting_`, `wasDue_`, `accepted_` and `lateSeen_` as members. The next call skips the reset and carries on with what has already been read. `Await` becomes `AwaitFor` with `kWholeWait` (the largest microseconds value). The common final steps move into `EndAwait`. `WaitLeft` takes `now`, so each loop turn reads the clock once. The slice counts from the first look at the clock in a call, and spent time is clamped at zero in case the clock steps back. When the slice is shorter than the time left, the wait is cut to the slice.

There are some edge cases. `Send` while an await is left open has to close it through `EndAwait` first, so the reply is counted unanswered. `Forget` has to clear `awaiting_`, so a fresh open owes nothing. A slice that ends exactly when the time left reaches zero should reach the verdict, not return null. In `PollCycle`, `Tick` returns whether it finished, and a resume state records whether the tick stopped at an open or at an await. `FullTick` and `FirstTick` pick up from there, and `ReceiveReply` passes an unlimited slice. The keeper probably needs the same `Opening` passthrough, and its open path still needs a look.

Tests should check that an await split into many slices gives the same `Exchange`, with the same accepted, check, late and read values, as one whole await over the same bytes. They should check that a late answer arriving in one slice and the real reply in a later one counts late exactly once. They should also check that a `Send` between slices ends the await unanswered, that `Await` with the whole wait behaves as it did before, and that `StartOpen` with `tell` false never shows the message.